The refocus watch is tied to the whole main window class. It is constructed with the main form and it also declares the function that builds the Settings page's "Refocus Triggers" group. The watch should depend only on the narrower page context and on the focusing view. The group builder should live on its own. This keeps the main form from being a dependency for everything and makes the watch easier to test.

Today TRefocusWatch takes a TMainForm& and keeps it as form_. The header also forward-declares QGroupBox and QWidget so that it can declare NewRefocusTriggersGroup. The .cpp holds that builder, the object-name constants for the checkboxes and spinboxes, and the main_form.h include. The watch probably reaches the focusing view through the form. Since the main form already implements TPageContext, I narrow the watch to TPageContext& plus an explicit TFocusingView& that it stores as focusing_. I prefer this to adding a focusing accessor to TPageContext, which would widen that interface just for this one user.

The group builder and its names move into their own header, refocus_triggers_group.h. The watch pulls the names from there with a using-directive, so Find still locates the controls by the same object names. The construction in TMainForm becomes TRefocusWatch(*this, *focusing_, this). focusing_ is created just before that line, so the reference is valid. The Settings page must now include the new header to build the group. A test should construct the watch against a stub page context and check that it still binds to a group built by the moved builder.